Several C++ sources in the converter no longer match the layout the project's formatter produces. Running it would rewrap long signatures, shift continuation parameters that sit one column off their opening parenthesis, join wrapped lines that now fit, pack a constructor's initialiser list onto one line, align trailing comments and drop a stray double blank line. Because of this, later edits pick up unrelated whitespace churn and reviews get noisy. The sources should be brought into line with the formatter so it leaves them unchanged. Behaviour and output must stay exactly the same.

The code in this file is correct, but its layout has drifted from what the formatter produces. Most of the drift is small. The continuation lines of `filterStringOf`, `readPeaksOrTell` and `readPeaks` are indented one column further than their opening parenthesis. That is probably left over from an earlier rename of a class or method that changed the prefix length without touching the wrapped lines. Other spots are wrapped where the formatter would join them. The `describePrecursors` declaration fits within the column limit on one line, and its definition, whose return type sits alone on its own line, joins that return type onto the line with the name. The `ChunkEncoder` initialiser list is one entry per line, but it fits on a single line.

The drift goes the other way in a few places. The `return` in `ScanChunks::firstScan` runs past the column limit and has to break before the `+`. The braced `traces_.push_back` with two empty `{}` members gets the formatter's one-element-per-line layout once it no longer fits the way it is written.

I am not going to fix these by hand. The right approach is to run the formatter with the project's existing configuration over every affected source and accept what it produces. That keeps all files consistent with one rule set. The same drift shows up beyond this file: in the mzML writer's `configurationRef` and `writeScanList` signatures and its `begin` call, in the `writeBinaryArray` declaration, in `BasicXmlWriter::attribute`, and in the `OrderedPipeline` constructor. In the writer header, the trailing comment on `encoder_` has to align with the one on `spectrumEncoder_`, and in the writer source a double blank line before the `MzMlSpectrumEncoder` constructor collapses to one. I will leave the formatter configuration itself alone. Changing it to match the existing code would be the other route, but much of the code already follows it, so that would swing the churn onto those files instead.

This work has to stay purely about whitespace. I will keep every token the same: no renamed parameters, no reordered members, no edits to comments beyond their column position. The only tokens that move are ones the formatter relocates, such as the `+` in `firstScan` moving to the start of the continuation line. Keeping the scope this narrow is what makes the review cheap. A reviewer can check it with a whitespace-insensitive comparison, and nothing of substance should show up.

There are a couple of edge cases to watch. In `readPeaks`, the `rawfile::PointRequest` initialiser wraps inside a conditional, and it already matches the formatter, so it should stay as it is. The aggregate initialiser in `push_back` depends on the braced-list style in the configuration. I will accept whatever layout the formatter gives rather than hand-tuning it, so that a second run is stable. For the same reason I will run the formatter twice to confirm the result is idempotent and does not flip between layouts.

For verification there is no new behaviour to test. The project should build without warnings, and the existing tests should pass unchanged, including any comparisons of generated mzML output, which should come out byte-for-byte the same. The check that matters most is that running the formatter in check mode over the touched files reports no differences. Once that holds, any future formatting drift will show up at once instead of piling up quietly again.